The writer's IsWritten template does not build with clang. For records other than DiskRecord, clang rejects the kIfNameMustMatch case because it reaches record.nameMustMatch, a member only disk records have. The code needs to build under clang while writing exactly the same fields as before.

In the kIfNameMustMatch case, IsWritten tests Record and T together in one if constexpr. It only reads nameMustMatch when Record is DiskRecord and T is RecordText. T is probably the parameter of a generic visitor over the field's source, so the condition still depends on T when IsWritten is instantiated for some other Record. Clang therefore does not discard the branch yet. It checks the non-dependent expression record.nameMustMatch against the known Record type and fails.

I will split the test into two nested if constexpr. The outer one depends only on Record, so for non-disk records it is false and its body is discarded at that point. The inner one tests T. The logic stays the same, and every other path falls through to return true. A check should build for every record type under clang and confirm that DiskRecord still writes the name for nameMustMatch.